The window record in the GTK backend is being reshaped so that each open window keeps its own current state instead of the spec it was opened with. The GTK page handlers still read the window label from the old spec field, so they no longer build. Page messages, the start-of-page event flush and the crash/reload logging must keep using the correct window label once the record changes.

Today `page_message`, `page_load_changed` and `web_process_ended` each take the window label from `e.spec.label` on the `GtkWindowEntry`. `page_message` passes it to `shell_handle_page_message` so the shell knows which window sent the request. `page_load_changed` copies it into a local before it replays the waiting events. `web_process_ended` puts it into both stderr messages: the "reloading it" message and the one for when `reloads` has gone past `kMaxReloads`. The entry's field is being renamed and moved, probably so it holds the window's live attributes rather than the spec it was created from. So all three readers have to switch to the new field, or the file won't compile.

I'm doing a plain rename of the access path. I'm not adding an accessor or keeping a copy of the old spec, because the label means the same thing in both places and a second copy could drift out of sync. The rest of the logic stays as it is: `page_ready` handling, the move-and-clear of `pending_events`, the reload counter, and the rejection text when the handler throws. Other places that build or read `GtkWindowEntry` probably need the same rename, and that still needs a look across the backend. A test should check that a page message and a replayed event reach the shell under the right window label after the change.